The lamp sheet lags behind the straight sheet. Its picture strip only fits each frame onto the canvas and ignores the frame preparation a user picks, so the same choices print differently depending on the shape. Nothing can follow how composing is going, frame by frame. And its two pages, the picture strip and the lattice strip, can only be drawn together straight into a paged device. A single page cannot be drawn on its own, for a preview for example. The lamp sheet should take the same preparation and progress as the straight sheet, and either page should be drawable alone.

Today composeLampSheetPicture hands frames::ComposeFittedFrames a lambda that calls frames::FitFrame on each frame's picture and natural size against g.canvasDots(). That gives no way to apply a preparation and no hook to report progress. renderLampSheet does everything in one body. It saves the painter, calls useDots, sets LosslessImageRendering and turns off SmoothPixmapTransform, and draws the picture strip with its glue tab, corner marks, seam and page-1 footer. Then it calls device.newPage() and draws the lattice bars, the outline, the seam ticks and the page-2 footer inline. Because page 2 sits behind newPage on a QPagedPaintDevice, nothing can draw just that page onto an ordinary painter.

For composing, I add a sources::Preparation parameter and a std::function<void(int)> beforeFrame to composeLampSheetPicture. The per-frame lambda calls beforeFrame(i) when it is set, then sources::PrepareFrame with the same picture, natural size and canvas plus the preparation. In the header both new parameters default to empty, so existing callers still compile. The disc sheet gets the same treatment, and composeShapeSheetPicture forwards both arguments to all three shapes. I still need to check that PrepareFrame with a default Preparation produces the same image FitFrame did. If it does not, callers that pass nothing will quietly get a different strip.

For rendering, I move the lattice drawing into a helper, drawLatticeStrip, in the anonymous namespace. I add renderLampSheetPage(painter, g, page, picture), which expects the painter to be in dots from the paper's corner already. For page 2 it draws the lattice and returns, restoring the painter on that early return too. Any other page number draws the picture page. renderLampSheet keeps its signature. It sets up useDots and the two render hints, calls the page function for 1, calls newPage, calls it for 2, and restores. I considered giving renderLampSheet a page argument instead, but it owns the device and the coordinate setup, and a preview caller has neither. A page function with a stated painter contract fits better, and renderShapeSheetPage can then dispatch to the straight, disc and lamp versions alike.

A few edge cases follow. The render hints now belong to the caller, so a preview that calls renderLampSheetPage directly gets whatever hints its painter has, with smoothing off by default, unless it sets them itself. That is probably fine for a scaled preview, and the header says page 1 draws the picture at whatever size it has. Anything other than 2 counts as page 1, so callers must pass 1 or 2. When ComposeFittedFrames gets an empty frame list, beforeFrame is simply never called.

Elsewhere, writeShapeSheetPdf takes a SheetProgress and sends the straight sheet to writeSheetPdf. The other shapes go through writeDrawnPdf, which now receives the frame count, so PaperOf gains a frameCount field. The disc sheet's render splits the same way; its inner save and restore around the pin-hole pen is no longer needed, since the page function's own save and restore covers it.

Tests should check three things. The PDF from renderLampSheet should match, page for page, what renderLampSheetPage draws for pages 1 and 2 on a dot-space painter with the same hints. composeLampSheetPicture with default arguments should match the earlier fitted result. beforeFrame should be called once for each frame index from 0 to size−1. A non-default preparation should visibly change the strip.